Today the operator prompts can choose a file to save, but they cannot report which file type the operator picked in the save dialog's filter list. A save whose format the operator selects needs that choice. Without it, the caller can only guess the format from the file name.

QtOperatorPrompts wraps QFileDialog behind the abstract OperatorPrompts interface. chooseFileToSave returns only a path and handles the replace-existing prompt, and chooseFolder returns a directory. Neither of them tells the caller which filter entry was left selected. QFileDialog::getSaveFileName already reports it through its selectedFilter out-parameter. So the new prompt returns a small pair of the chosen file and the chosen filter entry, and an empty file means the dialog was cancelled. I'm adding a separate virtual instead of changing chooseFileToSave, so existing callers and its ExistingFile handling stay as they are. The default getSaveFileName behaviour covers overwrite confirmation.

Every implementation of the interface has to gain the method. The Qt class header needs it, the stub that returns nothing needs it, and the scripted test double needs it. The double should take a queued filter index, with 0 as the default, and return the matching ";;"-separated entry of the filter. Tests should check that the returned filter text is exactly one of those entries, and that a cancel returns an empty file.